On desktop, choosing a photo from a modern phone or camera as the profile picture fails. A 48-megapixel JPEG, for example 8064 by 6048, is larger than Qt will decode in one piece, so it never gets re-encoded and never reaches the back-end. Such photos should be accepted. They should be scaled down only as far as decoding needs, keep their proportions and their colour, and be sent as the new profile picture. The temporary re-encoded copy made for the upload should also be removed afterwards, whether the back-end accepts the picture or refuses it.

Today the desktop upload path re-encodes the chosen file into a scratch copy in the private temp directory. That copy is named from `kavro_file_upload`, and the existing test only checks that the upload succeeds with one request whose body carries that filename. The re-encoding decodes the whole image with QImageReader. Qt refuses any image whose decoded buffer exceeds `QImageReader::allocationLimit()`, so a large camera JPEG comes back as a null image and the upload fails before any request is made. The copy also appears to be left behind in the temp directory, and nothing checks for it.

The fix belongs in the decoding step. When the image's size times four bytes per pixel would exceed the allocation limit, I compute a scaled size that fits within it, keep the aspect ratio, and ask the reader to scale while decoding. For images within the limit the helper should return an invalid size, so they are decoded whole, and an invalid input size should also give an invalid result. The other tests pin this down. Under a 128 MB limit, 8000 by 6000 should come out as 6000 by 4500. I would rather do this than raise the global allocation limit, because raising it trades a failure for very large memory spikes on any picture. I also need to keep the scratch file's lifetime tied to the upload, so it is deleted on both success and failure.

There are edge cases. Tall images must scale the same way as wide ones. Very large sources, such as 108 megapixels, must still land within the limit. The result should keep at least a quarter of the pixels, which means no more than halving each side. Colour must survive the re-encode, so no grey output.

In this file I extend the re-encode test. After a successful upload, no `kavro_file_upload*` files remain in the temp directory. I then make the back-end fault with `file_type_not_supported` and check that the failure message is `MyProfileService::fileTypeNotSupported` and that the copy is gone again. A new test writes an 8064 by 6048 colour JPEG through a shared test helper, uploads it, reads back the stored picture, and checks that its width is below 8064 but at least half of it, with the proportions exact.